The Therion ".th" reader is too lenient. It stages one trip for the whole file. It quietly skips many commands it does not understand (calibrate, group, encoding, input, and others). It guesses the file's encoding line by line. It does not honour namespaces, groups, or a change of units or declination in the middle of a block. A file Therion would read differently can import silently with wrong positions. The reader should apply each command and option as Therion does, or skip it only when it cannot move a station. Anything else should refuse the file with a message naming the file, the line and the command.

Today the reader keeps a single lever_ for the file and flat column fields (colDe_, colA_ and the rest). It has one set of conversion factors and seven calibration slots. The free function CommandeIgnoree lists commands whose lines are simply not taken as shots: flags, calibrate, group, endgroup, encoding, input, extend, date and so on. RelitUtf8 re-reads each line as UTF-8 when its bytes allow it. In practice, "group…endgroup" never restores the columns. A second "units" or "declination" command inside a block rewrites the one trip that earlier shots already hang on. An "encoding" line is ignored. A file written in ISO-8859-2 or Windows-1251 comes out as mojibake. Each of these gives plausible-looking but wrong data.

I want the reader to be closed-world. Each command is applied, or skipped from an explicit list (documented in README.md beside the header), or refused. A tolerant reader with more special cases would keep guessing. Refusing is the only way to guarantee that an imported network matches what Therion computes. To make that workable I group the state that "group" saves into a Reglages struct: Colonnes, the factors, ten Etalonnage slots (now including the back readings), ReglagesLever and the extend direction. groupes_ is then just a stack of them. The trip-level settings (angle units, declination, and whether a command gave it) sit in ReglagesLever with a defaulted operator==. Lever() can then compare them with the trip in force. It starts a new trip, copying the old one, only when the settings differ and leverUtilise_ says that trip already has shots. That way a block with no change still yields one trip.

Encoding moves up into LitTexte. That is where lines are decoded as the "encoding" command declares from the following line on, and where "\" continuations are joined. Because joining shifts indexes, numeros_ maps each joined line back to its physical line, and Numero() falls back to n+1. Every refusal message needs the real line number, so this matters. The new PageCode/DepuisPageCode in the encoding helpers supply the code pages. An undefined byte must refuse the file rather than substitute a character.

Surveys become a Survey struct holding the name, "-namespace off" and the survey-level declination. NomCanonique drops the namespace-off surveys from station names, as Therion does. Equates are applied after the names are made canonical. The first survey-level equate is kept as origineEgalite_, because Therion puts it at the origin when the file has no fixed point. "input" of a ".th2" is harmless because it places no station. Any other input refuses the file, naming the included files. Dates become DateTh: a block's date is the middle of its earliest and latest dates, and a range counts by its first date. DatesEtDeclinaisons then computes the declination of each dated trip on the ground that no command declined. It refuses a date the field model does not cover.

Edge cases to watch: a shot line whose field count is not the data command's (Champs, or at least that many under "ignoreall"). Others are "-" or "--" dimensions, a default data command with Ligne 0, skipped blocks such as comment or scrap that run until finSaut_, and mils being read as grads for declination. LitOptionsCenterline and EntreSurvey must refuse options they do not apply.

Tests should check that each refused file gives exactly one error message. The network, the file and its folder must stay untouched, which is what MessageDeRefus checks. The existing ColonnesEtVisees case must drop its stray extra fields, since those now refuse. Dates needs cases for before and after the data command. I also want cases for trip splitting on a mid-block units change, group restore, namespace-off names, and a declared non-UTF-8 encoding, compared against Therion where it is installed.